The client cannot talk. Text typed outside any window goes nowhere: the speech-key handler only cancels targeting on Escape. Players need typed text to be sent to the server as speech, both as plain Unicode and in the keyword form the server uses to pick up spoken commands such as vendor phrases.

The header with the outgoing packet builders has text entry and Unicode prompt replies but nothing for speech (0xAD). The new speech line will need two senders. One sends plain speech: mode, hue, font, a four-byte language code, then the text in UTF-16 with a terminating zero. The other sends keyword speech: the same header with mode OR 0xC0, then the keyword count and the ids as 12-bit values packed pairwise into three bytes, with an odd final value ending in a zero nibble, then the text in UTF-8 with its zero. I keep them as two functions rather than one with a flag, because the text encoding differs. Ids above 0xFFF cannot fit in 12 bits, so I drop them rather than truncate them. I also cap the list so the count itself stays within 12 bits.

Beyond this header, the speech line has to be wired into the client hooks and the startup code, and the keyword list has to be loaded. Tests should pin down the exact bytes for both an even and an odd number of values, which ids get dropped, the 0xC0 mode bits, and both terminators.